When parts are issued to a service order, for example through "Inserir Peças na O.S.", and every line of that product on the order has already been taken by a sales order, the exit is added to a sold line. That changes a line that was already billed. The sold quantity and the stock figures then stop matching.

What I want: a sold line stays exactly as it was billed. The new quantity goes on a line no sales order has taken, or on a new line if there is none, so the next sale bills it. Stock must not be taken out twice.

Today `corrigirLinhasAcerto` handles an exit ("S") in one of two ways. If the product has no lines on the order, it inserts a new line through `inserirLinhaAcerto`. Otherwise it passes all the product's lines to `saidaAcerto`. The rows come from `linhasDoProdutoAcerto`, and `LinhaProdutoAcerto` only tracks sequence, quantity and `baixadaPendente`. That flag means issued ("B") with an empty VECODIGO. Nothing marks a line that a sales order has taken, so `saidaAcerto` can grow a line whose VECODIGO is filled, and that line was already billed.

The fix starts with a `vendida` flag on `LinhaProdutoAcerto`. I fill it from the same query with one more column: 1 when trim(VECODIGO) is not empty. I build that column in the shared `marca` suffix, so both the APQUANTIDADE and APQUANTIDADEREQUERIDA statements get it and column indices stay the same for both. In the exit branch I keep only the lines that are not `vendida`. If none are left, the exit goes on a new line. Otherwise `saidaAcerto` works only on those open lines.

I considered filtering in SQL, with a VECODIGO-empty condition in the where clause. I prefer to keep the full list because the entry path (`entradaAcerto`) also uses these rows, and I'm not changing returns here. Filtering in memory keeps the change to the exit branch and still shares one cached statement per column. One edge case: when the order has a mix of sold and open lines, the exit now goes only on the open ones, so `saidaAcerto` may refuse where it accepted before. `CorrecaoAcerto::Recusada` still covers that outcome. The header comment of `VerificarPecaOrdemServico` should say that an exit goes on lines no sales order took, and on a new line when every line is sold.

The test marks every line of order 9002 as issued and sold under sales order 000777, then adds 2 of P0005 with "Inserir Peças na O.S." and issues. It should show line 1 still at 4 with 'B' and 000777, and a new line 2 with quantity 2, 'B' and no sales order. Stock for P0005 should end at 8, which shows the quantity left stock only once. No dialogs should be left pending once the success message is acknowledged.